The screenshot tool captures the states a new user meets: Initial, Parsed with each page shown, and a message box. It misses one that matters. After "Connect with Panel" on the Front Panel page, the terminal should show "Please reset the STB!" as its newest line. That line used to fall out of view, and nothing in the captured images would show whether it is visible now. The tool should also capture the window after that button is pressed, with the instruction in the terminal, so the state can be checked. The message-box shot should keep coming last.

Today the tool walks the tree's pages and saves one numbered PNG per page. It then schedules a single-shot timer that grabs the active modal widget as "6-message-box" after Generate is pressed without an output file. No shot covers the connect flow. That flow is exactly where the terminal failed the user: lines that came before the window showed were laid out at the top, the pane never followed, and the reset instruction stayed out of view. The terminal pane and the main window are gaining follow-the-newest-line behaviour and a fourth first-start terminal line. The screenshots are how a person sees that this works at the real first-start size.

The new step selects "Front Panel" in the tree through findItems with an exact match, then clicks the control named "connect_button" using the existing find_control helper. Both steps do nothing if the item or the button is missing. That way a plug-in without them still produces the other shots rather than aborting. The capture then goes in as "6-connected", and the message box is renumbered to "7-message-box" so the file names stay in the order a user meets the states.

Timing is the awkward part. The text reaches the pane through its backlog, a frame later, so saving right after the click would likely catch an empty terminal. The existing settle() runs a fixed number of rounds, which is not tied to when the text actually lands. Instead I poll window.terminal().text() for "Please reset the STB!". Each pass calls processEvents with a 10 ms slice and sleeps 1 ms, and a QElapsedTimer caps the wait at 5000 ms. The cap covers a link that never answers offscreen. In that case the tool still saves whatever shows and does not hang. Checking the text tells me the line arrived. It does not prove the line is scrolled into view, and that is what the image is for. The pane's own tests pin the following behaviour through the lowest line in the viewport.

This needs QElapsedTimer, <chrono> and <thread>. The header comment must list the new state. Anyone who looks for "6-message-box" by name, such as documentation or scripts, probably needs a look to pick up the new name.